The scan window's UI code reads engine state in two ways. Some places go through the UIValue accessors, and others reach straight into the settings and preference globals for things like the current job, the selected tone channel, the ruler flag and the keep-preview preference. Several UI files also each carry their own copy of a small integer-value helper. The UI should read this state through one shared path, so that there is a single place to change or check how it is fetched and no duplicated helpers.

In this file, UI_ToneChannel, UI_ApplyQuickEditText, UI_OnQuickEditFocus and UI_ShowPanelControls all take the job straight from g_settings.currentJob. UI_ToneChannel also reads g_settings.currentChannel directly. It turns a channel from 3 to 6 into a tone index of 0 to 3, and returns 0 for anything else or for a job that is not in a colour mode. Other UI files do the same with g_settings and g_prefs. At least three of them (the window hooks, the window creation code and the preview procedure) each define a private ValueInt wrapper around UIValue_Get.

I am putting ValueInt and a CurrentJob accessor in one shared header, ui_values.h, and pointing every UI caller at them. I could instead have added one more local ValueInt here and left the job pointer alone. That would spread the duplication further, and the UI would still know the layout of g_settings. So each file drops its local copy and includes the shared header. Here that means the include plus switching the four job reads to CurrentJob() and the channel read to ValueInt(kValChannel).

This depends on a few things I still need to confirm. kValChannel has to return the same number that currentChannel held, or the 3-to-6 mapping breaks. CurrentJob() must still return null when there is no job, because every caller here checks for that. The removed static ValueInt copies must not collide with the shared one if any anonymous namespace is left behind. A test should check that UI_ToneChannel gives 0 to 3 for channels 3 to 6 and 0 otherwise, and 0 when there is no job. It should also check that the quick-edit handlers still return early with no job.